Today, when a terminal prompt is waiting for the user to answer a message box and the user presses Ctrl-C, the prompt just keeps waiting. Ctrl-C should cancel the prompt so the program can stop cleanly. Separately, the box's kind name ("[Warning]") should follow the user's language, like the rest of the box.

Today TerminalResponder::ReadLine calls read() in a loop. When read() fails with EINTR it simply continues, so a signal never ends the wait. The header now takes a pointer to a volatile sig_atomic_t that the program's signal handler sets, stored in mpInterrupt. In the EINTR branch I check that pointer, and if it is non-null and set, ReadLine returns false. That is the same path as end of input, so I expect the caller to answer Cancel. I don't set mbEof here, so a later prompt can still read once the flag is cleared. Checking the flag only on EINTR relies on the handler interrupting read(); that probably needs installing without SA_RESTART, which is worth confirming.

MessBoxKindName now returns a String instead of a const char*, so AskBox must pass GetStr() to fprintf. Passing the String object to the %s conversion would be undefined behaviour.

A test should set the flag, deliver a signal during ReadLine, and expect false. It should also check that a localized kind word is printed.